The session fuzzer reports false failures on coarse (dithered) test media. When a clip shows only a single row or column of the decoded picture, stretched across the output, the sampled pixel may fall on one of the dither's black dots. The judge then says the frame is black where a picture was expected. This can happen because the crop is that thin, or because Fill mode trims the picture to the output's shape. These reports are noise and hide real bugs, so the judge should accept black in exactly those cases. Containers that drop the sample aspect ratio or the rotation must still be covered.

Today, when a video frame's sampled pixel is black, the judge accepts it only if `Expected` says black is allowed at that source time, or if the run is short of memory. For coarse media, a non-black pixel is already treated loosely and reported as "a picture". Black gets no such leniency. A coarse picture is dithered with black dots. If the output shows one row or column of it magnified, the one pixel the judge looks at can land on a dot, and the run fails with "shows black, expected a picture" although the session did nothing wrong.

I want to excuse black only in that narrow situation: the media is coarse and the clip shows less than two source lines in one direction. I will not excuse black for all coarse media. That would blind the check to real black-frame bugs on the most common fuzzed inputs. I also will not use the existing `edgeSliver` flag, which belongs to the non-black branch and means something else. A new helper, `ShowsOneLine(clip, width, height)`, answers the geometric question, and its result joins the `fine` condition next to `blackAllowed || shortOfMemory_`.

The geometry has two sources. First, the crop itself, or the whole reference picture when `crop[0] < 0`, may be narrower or shorter than 1.5 pixels. That is true in every clip mode. Second, in mode 2 (Fill) the picture is scaled by the larger of the two output/picture ratios and the overflow is cut. The part that stays visible is output size divided by that scale. Mapped back into source pixels, it can be under 1.5 in one direction even when the crop is ample. I use 1.5, not 1, so that a picture showing a line and a sliver of the next still counts. For other modes, and for non-positive output sizes, the crop test is the only one.

The awkward part is that the displayed shape depends on the sample aspect ratio and the rotation, and not every container keeps them. I therefore try both aspect values, 1.0 and the planned `sar` (only when its numerator and denominator are positive). I also try both with and without a quarter turn. The turned case is tried only if `rotation % 180` is nonzero. Under a quarter turn, the displayed width is the source height and the displayed height is the SAR-stretched width. The visible extents have to be swapped back before dividing the horizontal one by the aspect. If any combination leaves less than 1.5 lines, I return true. Being generous here only matters for coarse media that shows black, so the cost is small. `av_q2d` needs `libavutil/rational.h` inside the existing `extern "C"` block.

Edge cases: when `width` and `height` are both zero the Fill computation would divide by zero, so that early return matters. A zero crop dimension already returns true before any division. The heavy multi-line `Fail` and `fprintf` calls and the ternary chains get reflowed to the formatter's current layout while I am in the file. That changes no behaviour.

A test should feed coarse media with a crop one pixel wide and check that a black sample no longer fails. It should do the same for Fill into a very wide or very tall output, with and without SAR and rotation being kept. It must also check that coarse media with a normal crop and Fill still fails on black, and that non-coarse media with a thin crop still fails too.